When the annunciator brightness level sits at 0 while the annunciators have power, every light reads 0 whether its condition is met or not. An invariant run then checks no light at all, yet it can still report "rules broken: none" and pass. Such a blind stretch should be reported and should count against the run. Brief dips, such as a bus changeover or a rheostat swept through 0, should not. Scenarios that fly dark on purpose must be able to say so and be exempt.

Today the invariant checker reads the plug-in's published numbers after each frame. It judges rules and alerts, and it checks host writes. Its final line reports "rules broken: none" when there are no broken rules and the host is clean. Nothing looks at whether the lights could be judged at all. With zuvadud/D738/annunciator/brightness_level at 0, a light that should be lit reads 0 exactly like one that is off, so a whole run can pass while proving nothing. I'll resolve the brightness level and zuvadud/D738/electric/dir_batbus_status (the bus that powers the annunciators) to indices in prepare. If either is unpublished, I skip the check rather than guess.

A run is blind when the bus is above 0, brightness is not above 0, and the scenario has no LightsDark window covering the time. A single dark frame would flag normal transients, so I start a timer at the first blind frame. I report one LIGHTS line once the blind span exceeds 5 seconds. I keep extending that span's end while it lasts and close it when the condition clears. Each span goes into a list that also blocks "none" and is printed among the breaks in finish. LightsDark windows default to 0 and infinity when the step gives no values. Tests should cover three cases: a run held dark for more than 5 seconds fails, a 4-second dip passes, and a LightsDark window exempts the run.